The main window holds the whole 3D preview inside itself. That covers the toolpath view, the navigation buttons, the busy label, the pan animator, the sensitivity slider with its edit box, and around a dozen handlers for mouse, buttons and sensitivity. Because of this, the file-loading, saving and operation-list code reaches straight into those widgets. The preview and its controls should be a self-contained part of the window, so that the rest of the form only asks it to show, recolour, redraw or reset.

At present TForm1 declares Viewport3D1, Button2 to Button6, Label16, panAnimator, Label15, bar_sensibilita and Edit1. It also declares createView, connectViewNavigation, resetView and the Viewport3D1Mouse* and Button*Click handlers. The file handlers talk to these directly. loadFile calls resetView and builds a BusyLabel on Label16. SalvaClick does the same with Label16. showLoadedFile calls Viewport3D1->setToolpath. The list handlers call Viewport3D1->toolpathRecoloured, and redrawView calls update(). FormCreate resets the view and hides Label16. I plan to move all of that into one panel that the form creates with new ViewPanel(this). The callers then use a small set of intents: resetView, busy(text) returning a BusyLabel, showToolpath, showRecoloured and redraw.

Having busy() return the BusyLabel by value keeps the RAII scope as it is at every call site. It does depend on BusyLabel being movable, or on copy elision, and that needs checking. I am keeping a narrower connectView on the form, because previewInputs still reads form state such as the layer range and colours. So the view pulls its inputs instead of owning them. FormCreate no longer resets the view or hides the label, so the panel has to do both when it is constructed. Each file that included toolpath_view.h swaps that include for view_panel.h. A test should pin down three things: a failed load still resets the view and clears the busy label, adding or editing an operation recolours the preview, and a new window starts with the label hidden and the camera reset.